Several tests set up their fixture trees by repeating the same steps. Each declares its own anonymous struct of path, bytes and age, writes each file, and backdates it. The copies have already drifted apart: one omits the bytes. The tests need one shared way to lay down aged files.

Today MakeHome and the CopyFolders test each declare a local struct of path, bytes and age. They loop over it, call tree.WriteFile and pass the result to SetAge. The KeepRules test uses a narrower struct without bytes and also collects the written paths into a group vector. These are the same steps, just slightly different each time. I want one helper in the test support header, next to SetAge, with a small named record type so callers can brace-initialise a vector inline.

The helper takes a root path rather than a TempTree, so the support code does not depend on it. It therefore has to create parent directories and write the bytes in binary mode itself. It probably should match what WriteFile does, which still needs a look. It returns the paths in input order, and KeepRules relies on that order for its group. Callers that do not need the paths simply ignore the return value. Existing tests that check ages and contents should keep passing unchanged; that is the check.